Players have no way to set their own sound levels. They want separate levels for music, effects and system sounds, plus a mute, all applied on top of the game's own volumes and remembered in their settings. The quick-save menu test must keep passing when that menu gains more entries.

The test for the "便利(&C)" menu currently requires exactly 3 actions. It then checks that the first two are どこでもセーブ and どこでもロード… and that the first carries the EngineMenus::kQuickSave object name. The player sound levels mean new menu entries, and some of them will probably land in this same menu. The exact count would then fail for a reason that has nothing to do with quick save. I could bump the number to the new total, but that ties this test to whatever else the menu holds. Requiring at least 3 keeps the point of the test: the two quick items come first in the last menu of the bar and they work.

The ASSERT_GE still guards the indexing into actions() that follows. The order checks stay as they are, so a new entry placed ahead of quick save would still be caught. Elsewhere, the sound list has to scale each group's volume at the mixer and keep the engine's own volumes unchanged, so levels can be reapplied. The window tests need a settings folder of their own, so the tester's own player settings do not leak into them.